The language, help index, about and diagnostics commands appear in the menu and tool bar but stay greyed out, so users cannot switch the interface language or reach help, about or diagnostics. These commands should work. Switching language should redraw the log view, menu, prompts and tips in the new language without moving the window.

Today the frame keeps a list of commands that are "not yet available": ID_SELECT_LANGUAGE, ID_DIAGNOSTICS, ID_HELP_INDEX and ID_APP_ABOUT. createActions disables those four and also sets each action's text, prompt and tip only once, at creation. The frame hands commands to the application through the FrameCommands interface, which has nothing for these four. I'll give FrameCommands a virtual OnAppCommand that returns false by default. The application can then take the ids it serves, and other implementers stay untouched. The unavailable list goes away so the actions are enabled.

A language switch has to redo the texts, so I'll move the text, prompt and tip setup into setActionTexts. It must clear an old tool tip rather than keep a stale one. ReloadMenu calls it and rebuilds the menu bar. The old popups are released with deleteLater, because this probably runs inside a triggered signal of one of those menus. RecreateView needs the central widget, so I'll keep it in central_, set in createStatusBar. It swaps the view in the layout, keeps its font and stretch, and frees the old layout item. The frame test must now expect those four commands to be enabled.